A balance is worded two ways. Sighted users see "loss $5.00", "gain $12.50" or "even", while screen-reader users hear "loss", "win", or a bare "$0.00" for the same amount. Balances should be worded identically everywhere, so what is read aloud matches what is shown.

Today two helpers word a balance on their own. `spokenMoney` takes cents, formats the absolute value with an en-US `QLocale` currency string, and prefixes "loss" or "win", with no prefix at zero. `balanceString` builds "loss %1" or "gain %1" from `moneyString`, and says "even" at zero, under the "Tickets" translation context. The split is why the spoken and shown text disagree, and any fix to one is easy to miss in the other.

I will give the wording one home in the quor3 core, next to `Cents`, and have `balanceString` convert its result. That way the GUI and anything else share it. `spokenMoney` goes away with its declaration, its test and the `QLocale` include. Its callers still need a look and probably switch to `balanceString`. The "Tickets" translations for these strings also need a check. A core test should pin down the negative, positive and zero wording, including thousands grouping.